Right now a project can go to calculation with an evaporating or condensing temperature, or a partial-load temperature, that falls outside the refrigerant table's range. It can also carry a design drop that goes below the table's first row. Sizing then extends the table's lines past its rows and gives results that cannot be trusted. The calculation should refuse such a project up front, with a message that names the section, the field and the limits.

Before sizing, the calculation runs CheckProjectValues and CheckProjectConsistency over the section records. Neither one looks at the refrigerant table, because it is loaded only at loadProjectTables. So I need a third check that takes the records, the table rows (in rising saturation temperature) and the table's file name. It runs after the tables load and before SizeAllLines, and it fails the same way the other checks do. It belongs next to those checks in the header and returns "" on a pass, so callers treat it the same way.

Each temperature has to be checked as the calculation takes it. A °F entry becomes °C in single precision and is rounded half up to 0.1, and I allow a small slack so that a value typed at a row's own temperature still passes. The partial-load temperatures count only when MinCapacity is above 0. When there are no rows the check returns "" rather than refusing everything. The message gives the limits in the field's own unit. Tests should cover values just at and just past each end of the table, in both °C and °F, and the drop limit.